Several rules of the line card and tree in the statement-model form live inside the form's event handlers, so no unit test can reach them. These are: checking a new line's code when Enter is pressed, inferring an edit mask while the code is typed without one, the messages that refuse Alterar or Excluir on the tree, and when a change of origin has to warn that the grid's links will be lost. I want these decisions next to the existing code rules, callable without a widget and covered by tests. The messages and behaviour the operator sees must stay exactly as they are.

Today `TForDemonstrativo::ValidaCodigoDigitado` does three things in order. It warns "Código inválido!" on a blank text. It converts the text with `CodigoDigitado` and warns "Código já existente!" if the model's codes already contain it. Only then does it call `ValidaCodigo`, using a lambda over the same list. `Ed_CodigoChange` does its own work on the raw text. It needs a non-blank text, a cursor at 2 or more, and exactly one ".". It then calls `InfereMascara`, takes the digits before the dot and right-justifies them with zeros to the width of the mask's first group. That width is the whole mask when the mask has no dot. The Alterar and Excluir refusals are also probably built in place, from the model's sigla.

I'm pulling each decision into a free function in the header next to `ValidaCodigo` and `InfereMascara`. The form keeps only the dialog, the focus and the edit-mask application. I'm not wrapping the form in a test harness, because that would drag widgets into what are string rules. For the mask, the function gets the model's codes through a callable rather than a list. That way the service is queried only when the typed text actually qualifies, as it is now. The form still sets its `CodigoDigitado` member only for non-blank text, before it calls the new validation.

Several edge cases have to hold. A blank-mask text such as "3.__.___" reads as zeros, so it collides with "3.00.000". No mask inferred means the first group stays as typed. For Alterar, the order is: no lines, then no selection, then a code that is not a stored line, then a node that is not a `Linha` ("Não é possível alterar um vínculo!"). Excluir without a selection says "Não há %1 para excluir!" when the model is empty. The origin change warns only when a previous origin was set (not 0), the new one differs, and the grid has links. Whether the form's origin handler applies exactly that rule still needs a look before I switch it over.

The tests should cover these cases. For new codes: blank and whitespace, an existing code, the underscore-blank case, a zero first level, accepted codes with their parent, and the missing-parent and level-order messages. For refusals: each one in its order. For the origin: the first choice, the same origin, and an empty grid should not warn. For the mask: a few typed prefixes against stored codes with different group widths, including when nothing applies.